In the XML parser, getText and getTextBuffer each keep their own copy of the list of events that carry text, and each works out the current text slice separately. getAttributeValue also repeats the bounds check and value lookup that the buffer-returning attribute accessor already does. These copies can drift apart, so the string and buffer forms could end up reporting different things for the same event or attribute. I want each pair to share one definition, so the string accessors always match their buffer counterparts. Observable behaviour should not change.

Right now getText and getTextBuffer each switch over the same seven events: TEXT, CDSECT, ENTITY_REF, IGNORABLE_WHITESPACE, PROCESSING_INSTRUCTION, COMMENT and DOCDECL. Each also computes the slice as m_text.data() + m_textMark with length m_text.size() - m_textMark. getText fills m_cachedText lazily when it is bogus and returns an empty UnicodeString for any other event. getTextBuffer sets length to 0 and returns u"" for other events. If someone adds an event to one switch and not the other, the two accessors disagree without any warning.

I'll pull the event test into one predicate, carriesText, in an anonymous namespace, and express both accessors through it. Each then returns early for events without text and otherwise uses the slice. I'll read the slice through textData() and textLength() rather than repeating the m_textMark arithmetic. I still need to check whether those accessors exist on XmlParserImpl and add them if not, keeping the same computation. I prefer a free predicate to having getText call getTextBuffer and copy the result, because getText has to keep its m_cachedText caching and should not build a new string each time.

getAttributeValue(int) currently checks index < 0 or index >= attributeLimit() itself and raises SYSERR_OUT_OF_RANGE with LOC_PARSER_GET_ATTRIBUTE_VALUE. I'll make it delegate to getAttributeValueBuffer and wrap the result in a UnicodeString. That only keeps behaviour if getAttributeValueBuffer checks against the same limit and raises the same error, and I still need to confirm that. The location code reported for a bad index will probably become the buffer accessor's own, which is worth accepting or adjusting on purpose. The getAttributeValue(ns, name) overload probably needs a look for the same kind of duplication.

Tests should check that, for each of the seven events, getText matches getTextBuffer's content and length. For START_TAG and other events without text, getText should be empty and the buffer length 0. Calling getText twice on the same event should return the same cached text. getAttributeValue should match getAttributeValueBuffer for valid indices, and negative or past-the-limit indices should still raise SYSERR_OUT_OF_RANGE.